A damaged shift table in fts.dat can claim a group size of about 4 GB. The reader should reject such a group quickly and cleanly, without first trying to reserve that much memory, and the damage test should use a size that large.

Today toTextPositions calls group.resize(size) with the size word from the group's row. Only after that does it compare size against ftslist::kMaxShiftGroupBytes. So a corrupt size is turned down only after a buffer of that size has been requested. With a near-4 GB value, that request can fail with bad_alloc or tie up memory, when it should just set ok to false. The simplest fix in that spot is to resize to 0 whenever size is over the limit. The existing condition still clears the group and marks the read failed, so I don't need to move that check or add a second branch. A size exactly at the limit is still read. A size of zero still skips readAt.

The damage case in TheShiftTableOfJoinedTextAndIndexesMadeBeforeIt writes 0x40 into byte 13 of the row. I take that byte to be inside the little-endian size word. That gives only a modest size, which probably never pushes the allocation far enough to show the ordering problem. Writing 0xF0 into byte 15, which I take to be the word's top byte, makes the claimed size about 4 GB. I'll update the comment to say so. The test should then pin down that such an index fails the way c.opens expects, without the reader trying to allocate the claimed size.